Hostile peers can send deeply nested JSON, and JSON handling is being given a depth cap. The parser for connection texts should be shown never to read its input as JSON, so that a text nested 100,000 levels deep is treated as ordinary text at no extra cost.

JSON parsing is getting a depth check that throws once arrays or objects nest too deep. The parser under test here turns a connection text, such as a kitewave link or a bare host, into ip, alts, port and hotspot fields. As far as I can tell it never hands that text to the JSON parser. I want a row in the table that pins this down, so that nobody later routes these texts through JSON, where they would hit the depth error or cost far more. No parser code should need to change; this is a test-only addition.

The input is the fragment {"a": repeated 100,000 times, then 1, then 100,000 closing braces. The expected result is a plain host of {"a", which is probably the text before the first colon. The other fields are the default port 53318, no alts and no hotspot fields, and the candidate list holds only that host. Building the string with repeated keeps the row short. The test should also stay fast, because the whole point is that the nesting costs nothing.